A rename pattern with a pathological lookbehind can stall the rename preview indefinitely. Such patterns should be cut off by the same time or step bound that already applies to other pathological patterns. Rows that hit the bound get no proposed name, and short names still match normally.

The preview already has a bound for catastrophic patterns. The existing test shows a pathological pattern finishes in under five seconds and proposes nothing for the rows it gives up on. A lookbehind is probably evaluated separately by the matcher, walking backwards from the candidate position. If that backward evaluation does not count steps against the same budget, "(?<=^y(?:a|a)*)b" on "yx" plus thirty a's plus "b" explores every way to split the a's before failing at the x. It would escape the bound entirely. I need to check how lookbehind bodies are run and make them draw on the shared step counter, not add a separate limit.

The test fills 500 such rows and adds a short "yaab" row 501. It asserts three things. Row 1 gets an empty NewName. Row 501 still becomes "yaa-", so the bound is per row and does not poison later rows. The whole preview finishes in under five seconds.